Scripts cannot listen to the Stage for size changes. In Flash, Stage takes listeners through addListener and calls onResize on them whenever the size scripts see changes. Today Stage has no listener support at all, and AsBroadcaster is probably missing too, so movies that lay themselves out from Stage.width and Stage.height never learn that the size has moved. This matters most when a script switches scaleMode to noScale. We want Stage to broadcast onResize to its listeners when the visible width or height changes. Each listener should hear it once. Nothing should be sent when the size stays the same.

Right now installStageAndColor builds Stage as a plain object. scaleMode and the other settings live on a hidden settings object behind accessors. The scaleMode setter normalises the mode case-insensitively, falling back to showAll, stores it, and calls tell so the player refits the picture. Nothing tells scripts afterwards. There is also nowhere to register listeners, because Stage has no addListener, removeListener or broadcastMessage.

I want general broadcaster support rather than something special for Stage, since AsBroadcaster.initialize is a public API that scripts use on their own objects. The project probably needs a separate broadcaster module exposing installBroadcaster, initializeBroadcaster and a C++ broadcastMessage; that module still needs a look. installClipClasses must call installBroadcaster before the Stage object is created, and Stage is then initialised as a broadcaster right after it is defined. In the scaleMode setter, I read Stage.width and Stage.height through vm.getMember before and after the change and broadcast onResize only if either value differs. Comparing the observable size, rather than firing on every mode change, matches what scripts see. Under showAll or exactFit the script-visible size stays the movie's size, while noScale exposes the window size. Reading through getMember means I don't need to know how the width accessor computes its value.

Tests should cover two things. First, a generic broadcaster: addListener returns true and ignores a duplicate, one broadcast reaches the listener once with its argument, and removeListener returns true and then false. Second, a 100x100 movie run at 200x150. Setting exactFit sends nothing. Setting noScale sends a single "resized 200", which shows that the width is read after the change.